The serial port library only builds and works on Linux. Its port lock, baud-rate helpers and background sender all assume a POSIX file descriptor, and they reach for ioctl, flock and tcflush directly. We want the library to build and run on Windows too, without changing how Linux behaves. A port must still be held by one opener only, and sends must still cancel promptly.

On Linux, CPortLock takes a plain int descriptor. Release(int fd) treats a negative fd as "no descriptor". The destructor and Claim call Release(-1) just to delete our UUCP lock file, while a real Release leaves exclusive mode with TIOCNXCL, drops the flock and unlinks the lock file. Once the signatures take NativeHandle, which is probably a HANDLE on Windows, "fd < 0" stops being a meaningful sentinel. So I am splitting out a private RemoveLockFile(). The destructor and Claim will call it directly. Release will always operate on a real handle and then call RemoveLockFile. The header can then keep the private members, RemoveLockFile and the lock-folder helpers behind #ifndef _WIN32. On Windows asio's share mode of 0 already refuses other opens, so PortLock_win.cpp has nothing to do there.

The same int-to-NativeHandle change runs through the baud-rate helpers and CSender. The raw TIOCOUTQ, poll and tcflush calls in Sender move behind PortIo functions. Every caller that passed -1 to Release needs checking. A test should confirm that destroying or re-claiming a CPortLock still removes our lock file. It should also confirm that Release on a held pty clears the exclusive mode, so a second open then succeeds.